When a Find search with "Track details" ticked matches a track's notes, opening the hit brings up the Recordings window on the Tracks tab but selects the first track of that song on the recording, not the track whose notes matched. If a song appears several times on one recording, for example an opening number reprised as an encore, the user lands on the wrong row and has to hunt for the real match. The hit should select the exact track it came from, while still showing the recording's full track list.

RecordingTracksTab::showSongTrack takes a song id and selects the first row in the model whose idSong matches. The track-details path of Find probably goes through it, which I still need to check. The Find hit identifies a specific Rec-Song row, but that identity is reduced to a song id along the way, so any recording with the same song on more than one track gives the first of them. Adding a second matching pass would not help. The hit has to carry the Rec-Song id to the tab and select by that id. So I'm adding showTrackOf(idRs), which looks the row up with FindTrackRow over model_->rows(). The select-and-scroll code moves into a shared selectTrackRow(int) so that showSongTrack stays as it was for callers that only know the song.

One edge case is the concert date filter. If dateFilter_ is on, the wanted track may not be in the filtered model. In that case, and only when we aren't in the middle of entering tracks, I drop the filter with filterByConcert(false) and search again. If the row still isn't found, selectTrackRow returns without touching the selection, as before. The Find-side caller needs to pass the Rec-Song id and call the new method when it routes a track-details hit, and that needs a look.

The test builds one song and one recording with three tracks of that song, with notes "opening", "x" and "the encore". It searches "encore" with only the track-details table checked. It then pins down four things: the Recordings window opens on RecordingsTab::Tracks; the current recording key in flxRecordings (column 14) is the new recording; all three tracks are listed, so nothing is filtered away; and the current key in flxTracks (column 4) is the last inserted Rec-Song id, the third track. Putting the hit on the last of the three makes the old first-track behaviour fail plainly.